The lambdas that name parameterized test instances across our test files all take a parameter called `info`. That name is generic and may clash with, or shadow, other uses of `info` in these test files or in the headers they include, which would make shadowing warnings noisy. I want every suite-name generator in the tests to use one consistent, more specific parameter name. Nothing else should change: each test case must keep exactly the same generated name, so filters and reports stay stable.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name generator: a lambda taking a const reference to ::testing::TestParamInfo of the case struct, called `info`, that returns `info.param.name` wrapped in std::string. This covers the IniCase, DefaultCase and CalibCase suites. Other test files use the same pattern for CreateCase, ScanCase, BlobCase, JamCase, UniformCase, CleanUpCase, ErrorCase, NoStopCase, BmpCase, PacketCase, ReopenCase and UpdateCase. Some of them return `param.name` directly without the std::string wrap. `info` is a very common identifier, so it probably collides with something in scope. I have not confirmed that, and it still needs a look. Either way, the aim is one distinct name used in every file.

I am renaming the parameter to `row`, because each value is one row of the case table. I change only the parameter and its single use in each lambda. I considered dropping the name and writing a shared helper, or using gtest's PrintToStringParamName. A shared helper adds a dependency between test files. PrintToStringParamName would change the generated names, because it prints the whole struct and not the `name` field. Keeping the inline lambdas means the test names stay exactly as they are.

The rename has to be made in every test file that uses this pattern, including the ones that return `param.name` without the conversion. I leave that return form alone there, since changing it is outside the scope of the rename. No new test is needed. The check is that the suite still builds and that the instance names, such as OffsetOutOfRange, Qv620ExtraDocSize, Old and Current, are unchanged.